The conversion helpers in ui/Text.h have cryptic names, `qs` and `str`, and callers across the UI code have to guess what they do. I want them renamed so each one states its direction, to QString or to std::string. Every call site, including the condition-check dialog's findings table, should use the clearer names.

In the condition-check dialog, TPruefung::setFindings fills the Befunde table. It pulls in `dravel::ui::qs` with a using-declaration and calls it on each finding's code, description and problem, turning the UTF-8 std::string into a QString. The row column stays as it is: an en dash for row 0, otherwise QString::number. Two-letter names like `qs` and `str` say nothing about direction, so I'm renaming the helpers in ui/Text.h to `toQString` and `toStdString`. I'm not adding aliases next to the old names, because that would leave two spellings in use.

In this file the fix is mechanical. I change the using-declaration and the three calls, and nothing else about the table changes. The same rename has to reach every other user, such as the CSV import, the settings report, the rehearsal dates dialog, the audio dialog, AlarmCodePanel and the function test. Once everything compiles with the old names gone, that shows no caller still uses them. The conversion itself doesn't change, so no new behavioural test is needed.